On high-density screens the toolbar icons and the code view's gutter markers look blurry. Every icon is drawn once as a 16 by 16 pixmap at ratio 1. The yellow program-counter arrow and the red breakpoint disc are drawn the same way. When a window sits on a screen with a device pixel ratio of 2, or is moved to one, Qt scales these small pictures up and they come out soft next to the crisp text. The icons and markers should be as sharp as the text on whatever screen they are painted for, and still 16 logical pixels in size.

Right now `Canvas()` makes a plain 16 by 16 pixmap with no device pixel ratio set, and `Draw(index)` paints into it in 16-unit coordinates. `ActionIcon` wraps that single pixmap in a QIcon, so a toolbar at ratio 2 can only stretch it. `PosMarker()` and `StopMarker()` each keep one static pixmap, built once by a lambda on first use and returned by reference to every caller. The cause of the blur is the same in all three: there is exactly one rendering, at ratio 1.

The drawing code is already written in logical coordinates: the half-pixel polygon points, `QRectF(2, 2, 12, 12)`, and pens of widths 1 and 2. So I can keep all of it unchanged. I only need `Canvas` to take a ratio, size the pixmap to `QSize(16, 16) * ratio`, and call `setDevicePixelRatio(ratio)`, so the painter still sees 16 by 16 logical units while filling more physical pixels. `Draw` then takes the ratio and passes it on.

For the icons, QIcon already picks among pixmaps by device-independent size. It is simplest to add two pixmaps to the icon, one at ratio 1.0 and one at 2.0, and let Qt choose. Other fractional ratios will still get a scaled copy of one of these. I accept that for toolbar icons rather than wiring a ratio through the action table. The markers are different: they are drawn directly with `drawPixmap` in `PaintCode`, so the caller has to say which ratio it needs. `PosMarker` and `StopMarker` therefore take a `qreal ratio`, and the header comment needs updating to say the markers are 16 logical pixels drawn at a ratio.

The single static no longer works once a ratio is involved, and drawing on every paint would waste work. I'll keep a static `std::map<qreal, QPixmap>` per marker and share one lookup-or-insert helper that takes the ratio and a draw function. A map is enough because a session meets one or two ratios. Returning a reference into the map stays valid because inserting into `std::map` does not move existing elements. Keying on exact floating values is fine here, since the ratio comes straight from the device each time. The drawing functions move into an anonymous namespace next to the helper.

The caller must pass the ratio of the pixels actually being filled, not just `painter.device()`. When the widget is grabbed or rendered into an image, the device names the widget while the paint engine targets the image. The text strips in FastText have the same problem, and I am adding `TFastText::TargetRatio` there: it prefers the engine's paint device, falls back to the painter's device, and returns 1.0 when there is neither. `PaintCode` will use it for both markers, so markers and text agree. The strip code also starts keying by ratio and rounds its image size up with `ceil`, so fractional ratios do not come out short.

A test should check that `PosMarker(2.0)` is 32 by 32 device pixels with a `devicePixelRatio` of 2. It should check that two calls with the same ratio return the same object, and that ratio 1.0 and 2.0 give distinct pixmaps. `ActionIcon` should report available sizes that allow a 32-pixel pixmap at ratio 2. Grabbing the code view into a ratio-2 image should draw a marker with sharp edges rather than an upscaled one.